A parallel XML load reports how many list pieces it read on its own, but it never says how many of those were read by the fast hand reader and how many went to libxml2. That makes it impossible to check from the result that the exporter's strict-form text really takes the hand path in every piece. The result should report that count as well, for both the in-memory and the file readers, so tests and fuzzers can hold the hand path to it.

Both entry points here, ParseXMLParallel over a string and ReadXmlFile over a file descriptor, call ParseListsInParallel. They copy only lists.piecesParsed into the XmlLoadResult they return, next to parser.Finish(). The lists outcome probably already knows per piece whether the strict-form hand reader or libxml2 did the work. It may be that its piecesByHand field still needs adding on the ListsOutcome side, and I need to check that. Whichever it is, nothing carries that knowledge out today. XmlLoadResult is getting a piecesByHand field defaulting to zero, documented as the subset of piecesParsed read without libxml2. I'm filling it here the same way piecesParsed is filled. I'm not adding a separate flag or inferring it from timing, because the count is exact and sits right beside the existing one.

Edge cases follow that pattern. In ParseXMLParallel, returning early on lists.done leaves both counts at zero, as before. In ReadXmlFile a local piecesByHand starts at zero and is set only when the piece count is at least 2. The early return on lists.done and the lseek failure also return zero. Tests should pin down two cases. The exporter's text, including with CRLF line ends, must have piecesByHand equal to piecesParsed. A single piece pushed outside the strict form must fall to libxml2 alone, so piecesByHand is one less, and the mesh must still match the whole parse. The fuzzer can also require equality on the exporter's text.